During a build switch, the switcher reports progress for every file, and the backend forwards each report straight to the window. With thousands of files, the window redraws its texts thousands of times and slows down. The window should still see each new stage or status immediately. It should see file counts within a stage at a limited rate, and the final state when the switch ends.

Today onSwitchProgress emits switchChanged and busyChanged on every progressChanged from BuildSwitcher. Each of those makes the window re-read and redraw its texts, and the worker fires once per file. Stage changes and status text changes matter to the user and should go out unthrottled. Count updates within one stage can be coalesced. So I'll remember the stage and status last shown. When a report matches them, I only mark a ProgressBatch set to 100 ms, and its due signal later calls a new showSwitchProgress. Anything new calls showSwitchProgress directly, and that stops the batch so no stale tick follows.

A plain timer that throttles every report would delay stage changes, which is why I compare stage and status. On finish and failure I stop the batch so a pending tick can't fire after the switch is over. Those handlers already emit their own change signals. A test should drive a switch with many files and check that new stages and statuses arrive at once, counts within a stage arrive at most every 100 ms, and the end always arrives.